The crash-recovery test for the database encryption migration kills the migration before every file step and restarts it, for both parameter values, and it is slow. Its seeded data set is larger than the test needs. The test should run faster but still cover every file step. It should also stop carrying its own text-file reader for the failure trace.

MigrationCrashTest seeds kMatters matters, currently 40. For each file step it kills the run before that step and restarts. It then checks that matters_after_restart equals the expected set, that quorvane.db.pre-encryption-backup exists, and that quorvane.db.migrating-tmp is gone. It runs once with links refused and once without. Runtime grows with the number of step iterations times the data set, and the step count probably grows with the data too. I want to lower kMatters to 12. That is still enough to catch a lost or duplicated matter, and it cuts the per-step work. The assertions stay as they are, so every step is still covered for both parameters.

The SCOPED_TRACE message includes the recorded steps file, and it reads that file with a local read_text built on ifstream and ostringstream. The code probably already has a byte-reading helper, read_bytes. I'll read the steps once into a local, build the trace string from its begin and end, and delete read_text. After that, fstream and sstream are unused here, but I should confirm nothing else in the file still needs them before dropping the includes. I also need to check how read_bytes handles a missing or empty steps file. The trace should still build in that case rather than aborting the test.